The standalone scroll bar and the panel's built-in scroll bars each carry their own copy of thumb-drag bookkeeping: a dragging flag, the start point, the start position, the thumb rectangle when the drag began, and the current delta. Both begin a drag, move it, and draw the dragged thumb in the same way, but the code is written out twice. The two copies can drift apart, and any fix to drag behaviour has to be made in two places. The drag state should live in one place that both controls share. What users see must not change: same track positions, same thumb drawing, same end-of-drag handling.

Today SScrollBar keeps m_bDragging, m_ptDragStart, m_nDragStartPos, m_rcDragThumb and m_nDragDelta. SPanel keeps the same five members. When the thumb is pressed, each control sets the flag, records the point, copies nPos into the start position and into nTrackPos, saves the thumb rect, and zeroes the delta. On mouse move, each one computes SbAxisDelta from the start point and passes it to SbDragPos with the free length. When painting, each one calls SbDragThumb with the saved thumb, the rail and the delta. The shared helpers already exist, but the state they act on and the order of the calls are repeated in both controls.

I'll gather those five members into a small SbDrag struct that sits next to SbDragThumb and SbAxisDelta. It gets an active flag, a Begin that takes the point, the SCROLLINFO and the thumb, a MoveTo that updates the delta and returns the position, and a Thumb that returns the clamped rect. Begin takes SCROLLINFO by non-const reference because the controls currently set nTrackPos = nPos at that moment, and I want that step to stay part of starting a drag. MoveTo only reads SCROLLINFO. Assigning nTrackPos, and returning early when it is unchanged, stays in each control, because that is where the controls differ (SPanel also updates m_dwUpdateTime and redraws through RedrawBar). For the same reason, ending a drag stays a plain `active = false` in each caller. The end-of-drag logic (copying nTrackPos into nPos and resetting it to -1) differs between the two controls and should not move.

Edge cases: SPanel has two bars but only one drag. The dragged thumb is still chosen by m_pressed.vertical, and the vertical flag is passed to MoveTo and Thumb on each call rather than stored, so the two bars cannot share a stale axis. Mouse leave still skips hover clearing while a drag is active. HitNonClient still reports non-client while dragging.

Everything that used the old members needs updating: Look, ThumbRect, SetPos's redraw guard, and the button and mouse handlers in SScrollBar; HitNonClient, BarLook, PaintBars, OnNcLButtonDown, DragThumb, OnNcMouseMove, EndPress and OnNcMouseLeave in SPanel. The old members also come out of both headers.

A test should drive SbDrag directly with a built SCROLLINFO. It should check three things. First, that Begin sets nTrackPos to nPos and leaves delta at 0. Second, that MoveTo along the wrong axis gives no change in position. Third, that Thumb stays inside the rail when the delta overshoots. The existing scroll bar and panel drag tests should pass unchanged, since the behaviour is meant to be identical.